When the line is flooded with noise, the monitor either falls behind trying to show everything or silently drops units the line analyzer no longer keeps. It should stay bounded under a flood and still tell the reader how many bytes it left out.

Today the line analyzer keeps at most kKeptUnits units in a deque. It also counts every unit ever added in total_, so a reader can learn how many units it missed. It does not count bytes, though. Noise units get merged, so a missed unit can stand for one byte or for a whole reply's length. That means a unit count alone cannot tell the monitor how much it failed to show. I add a running bytes_ total next to total_, exposed as Bytes(). It grows in Add by each unit's size, and it is counted before the noise-merging step, so merged noise is counted once.

On the monitor side, a cursor holds the units and bytes already seen. The not-shown figure is the growth in Bytes() minus the bytes of the units actually shown. This covers both units that fell out of the deque and units trimmed by a display limit. The test should check that the shown bytes plus the counted bytes equal everything sent and received. It should also check that a second call right after gives nothing.